On every demo screen, the screen-change confirmation box cuts off its question. It is laid out for a two-line question, so longer questions lose lines, and the answers can fall outside the box. Every question should show in full, with both answers under it and inside the box where a click reaches them.

Right now each demo screen's ConfirmElements sets its own hard-coded coordinates. The question blank spans rows 22 to 46 and the answers sit at 48 or 50. The comment says this fits the 93 pixels the box shrinks to for a two-line question. The longest question runs to five lines, so a 25-pixel blank cannot hold it. The current test only checks reason 11, and only that the question is asked and the answers lie inside the box, so this went unnoticed. I'd rather have one shared layout in the demo data header than three copies that drift apart: question top 2, question bottom 60, answers from 61. The constants' comment should state the box rule of question height plus 42, at least 93, title bar included. The picture keeps its 40-pixel height and moves to the new top.

Each of the three screens' layout files then needs the demo data include. The test should load the demo font and loop over reasons 0 to 11, since 12 and 13 are messages rather than questions. For each reason it should check that Ui_ElementTextHeight is positive and no taller than the element minus twice kUiTextMargin. It should also check that both answers stay inside the window rect.